In the uninstall scenarios, the commands an uninstall runs are written out in full again and again: the package unregistrations and the IDE's `devenv.exe /setup`, sometimes with a root suffix, sometimes after a disable has already unregistered OrvikPkg.dll. This keeps the expectations noisy and easy to get out of step. Every uninstall-shaped expectation should use a shared description of these runs, including the suffixed and post-disable forms.

Right now the shared test header defines INSTALL_RUNS_WITH(suffix), so installs can pass a suffix for the IDE set-up. For uninstalls it has only a fixed UNINSTALL_RUNS: OrvikPkg.dll's DllUnregisterServer, then VelPkg.dll's, then IDE_SETUP(""). That covers one case. In the scenarios where a disable has already unregistered OrvikPkg.dll, the remaining runs are just VelPkg.dll's unregistration and the set-up. Those scenarios, and the ones that set up with " /rootsuffix Exp", cannot use the macro, so they spell the raw run lines out by hand. That is where copies drift apart.

I plan to build the uninstall runs in layers, the same way the install side works. REMOVAL_RUNS_WITH(suffix) holds the tail: VelPkg.dll's unregistration followed by IDE_SETUP(suffix). UNINSTALL_RUNS_WITH(suffix) puts OrvikPkg.dll's unregistration in front of that tail. UNINSTALL_RUNS stays as UNINSTALL_RUNS_WITH(""), so its current users keep the same text.

I could write a separate macro for each combination, but nesting keeps a single source for the VelPkg-then-setup order. Each macro starts with "\n", so a scenario string can close its raw literal right after its last change line and append the macro. That is how the uninstall scenarios will use it.

The order of the runs must not change. OrvikPkg before VelPkg before setup stays as it is, and the suffix has to end up inside the quoted devenv command through IDE_SETUP. The existing scenario expectations pin this down once they are rewritten to use the macros.